The about box (Tfrmdisc) is still built straight on Qt. It uses QLabel, QPushButton, Q_OBJECT and a showEvent override, while other forms are moving to the project's own TForm/TControl toolkit. Port it to that toolkit so it looks and behaves as before, with the same size, colours, layout, caption and Return/Cancel handling. The form code should no longer depend on Qt.

Today the header forward-declares QLabel, QPushButton and TGroupBox, marks the class Q_OBJECT, stores QLabel and QPushButton members, and overrides showEvent. The implementation builds widgets with new, sets geometry by hand and sizes the disclaimer labels with heightForWidth. It also sets window flags and the palette directly. That ties the form to Qt when it should go through platform/forms.h. The fix in this header is to switch the members to TLabel and TButton, drop the Qt declarations and Q_OBJECT, and remove the showEvent override. My guess is that centring and whatever that override did on show now come from the form's own setup, such as SetPosition(poScreenCenter), but I still need to check that.

In the implementation, controls get created through Add<T> with names. Labels size themselves with SetAutoSize instead of me working out their heights, and the colour becomes clGray. Tests should pin down the behaviour that users see. A Space on the focused Button1 gives mrCancel while Return leaves the box open, and the box can be shown again afterwards. The dialog is borderless, 514 by 336 and grey. Label text is stacked as paragraphs, checked by reading the drawn pixels instead of the widget geometry.